The test helpers can only measure where ink lies for a PictureArea, through its black points. The new TrueType-fitting tests also need the ink bounds of imported glyph cells, to check that every cell size yields ink and that accents and descenders are placed correctly. Those glyph cells are not PictureAreas, so today each test would have to write its own bounding-box loop.

Today BlackExtent walks rows 0..rows-1 and columns 0..columns-1 and records the first and last rows and the leftmost and rightmost columns where area.IsBlack(x, y) holds. Each field stays -1 when nothing is black. The scan has nothing to do with PictureArea except that one predicate call. The glyph tests want the same bounds over a CarObject's pixel(x, y), using the font's FormatLengthCar by FormatHeightCar cell.

I'll take the predicate out into a template, InkExtent(columns, rows, isInk), that takes any callable. BlackExtent becomes a thin wrapper passing a lambda over area.IsBlack, so its existing callers don't change. A template keeps the call inlined in this header, which std::function would not. I'm not adding a CarObject overload here because the glyph tests can build their own lambda. The -1 "nowhere" result must stay the same, and the comment on Extent should describe the general predicate. The new fitting tests exercise it directly: top, bottom, left and right on tall, wide and 255-pixel cells.